The listing operation reports its outcome as ready-made exit codes, while the other operations and the argument handling return 0 or -1 and record a reason for every failure. The listing should follow the same 0/-1 convention, so the caller handles every operation and its failures in one way.

Right now list_archive returns EXIT_OK or EXIT_FAILURE_CODE. When the archive cannot be opened, or the listing cannot be written to stdout, it calls fail_system and then returns EXIT_FAILURE_CODE separately. When load_archive_directory fails, it also returns EXIT_FAILURE_CODE. Elsewhere, code such as push_argument_file simply returns fail_system's result as its -1. I'll do the same here: return fail_system's value directly on open and write failures, return -1 when loading fails, and return 0 on success.

The header comment currently mentions only open and load failures, even though a failed write also fails. I'll update it to name all three failure cases. The dispatch that calls list_archive probably turns EXIT_FAILURE_CODE straight into the process exit code, so it needs a look and should map -1 to the failure code the way it does for other operations.

A test should pin down three things. Listing a missing archive still ends the run with the same failure exit code, with its reason recorded and nothing written. A failed stdout write also fails the run. A normal listing still exits successfully.